The process-startup benchmarks measure the bare window, the bare window with a label, and the main window each in its own block of twenty runs. On a machine that is doing other work, one block can land in a quiet stretch and the next in a busy one, so comparing the main window's startup against the bare-window baseline is noisy. I want a benchmark that starts the main window and the labelled bare window alternately. It should report robust per-run figures for first frame and first rows, plus how they relate to the baseline, so that regressions in our own startup show up apart from machine noise.

Today `processStartup` builds the child environment, starts the benchmark binary with `--startup-child`, a mode and the store folder, and reads stdout until a single marker appears. The time is taken at that point and handed to `SetIterationTime`. Each registered benchmark runs one mode for twenty iterations. Comparing "main" against "text" therefore means comparing numbers taken at different moments. Any background load that hits one block and not the other shows up as a difference that has nothing to do with our code.

The fix is to interleave the two. In one iteration I start the "text" child and the "main" child one after the other, and I flip which goes first every iteration so neither always gets the warmer or colder slot. To do that without duplicating the launch code, I split `processStartup` into pieces. `childEnvironment` keeps the QT_QPA_PLATFORM default of offscreen and still strips OMP_THREAD_LIMIT. `startChild` runs one child and returns the elapsed milliseconds for each of several markers, in order. The main child prints "painted" and then "rows", and one launch should give me both rather than two separate launches. So `startChild` takes a vector of markers and records the time when each one first appears in the accumulated output. It checks `markers[times.size()]` repeatedly after each read, because both markers can arrive in the same chunk. In that case both get the same timestamp, which is the best the polling can resolve. If the read loop ends before every marker is seen, the function returns an empty vector so callers have a single failure signal. `processStartup` then shrinks to calling `startChild` with `{marker}` and converting `times.front()` from ms to seconds. Its behaviour stays the same, including the "the child did not paint" error.

For the new `BM_ProcessStartupByTurns`, iteration time alone is not enough, since Google Benchmark would average it. I collect the anchor (text painted), frame (main painted) and rows (main rows) times per iteration. I report their medians as counters, because a median shrugs off the occasional outlier launch. I also report frame_ratio and rows_ratio against the anchor median, and I guard the division with `std::max(..., 1e-9)` so an empty or zero anchor cannot divide by zero. `median` takes its vector by value and sorts it, returns 0 when empty, and picks the upper-middle element for even sizes, which is fine for this purpose. The iteration time is set to the main window's first-frame time so the headline column still means something.

There are edge cases to handle. If either child fails, I skip with "a child did not paint" and break. The counters are then computed from whatever was collected, which could be zero samples, and the guard covers that. A child that never prints anything is bounded by the 20000 ms waits on `waitForReadyRead` and `waitForFinished`.

Beyond this file, the new benchmark needs registering next to the others with manual time and milliseconds. I give it 30 iterations so the alternating order is balanced and the medians have enough samples. I need `<algorithm>` for sort/max and `<vector>`. I should also check that the child's "text" mode exists and prints "painted", and that "main" prints "rows" after "painted". The existing `BM_ProcessStartupBareWindowWithText` suggests it does, but the child side is worth a look.

For verification, the existing process-startup benchmarks should report the same kind of numbers as before. The by-turns benchmark should produce all five counters, with ratios near the separately measured ones but less spread across repeated runs. A deliberately broken child mode should produce the skip error rather than hanging past the timeouts.